A product or sale sheet can be saved with a field that does not read back as written. Examples are a description holding the record separator, a field ending so that the separator is found too early, or a character the store cannot keep. The next load then splits the record wrongly. Saving, loading and imports should all refuse such a record, with a message naming the owner and the field at fault. Separately, the current inventory should not depend on rows left over from an earlier ledger query or period.

Today `recordFieldProblem` judges a single field against the separator, but nothing judges a whole record. `TProduit::prodRecord` joins twelve fields with `PROD_SEP` and also rewrites `qntStr`, `soldStr`, `soldQnt` and `totQnt` as it goes. So I can't ask a product whether it would store cleanly without changing it. Not every field faces the same rule either. A field followed by the separator must neither hold it nor end like it. The last field (`reserved3`) may end like it but must not contain it. A remainder field, like a sale sheet's lines, takes everything that is left, so any text is fine. I'll describe each field by name, value and kind, and write one routine that returns "<owner>, champ « <name> » : <problem>" for the first field that fails. The routine also checks storability. A const `recordFields` feeds both `storeProblem` and `prodRecord`, so the saver and the checker never disagree about what gets written. Totals that cannot be computed keep their old text, as before. `TSaleItem` gets the same kind of check, and the sale writer and reader use it.

The inventory has a separate issue. `sheetLineRows` cleared the ledger's shared `results`, and `getAllRange` goes on filtering those same `results`. I'll make it const, building its own rows. `getCurInvent` will take the sale list and rep list, so it can empty the results and the periods' spareLines before it starts. Its callers need updating, and I still need to check every one of them.

Tests should cover several cases. A description containing `PROD_SEP` is refused, and the message names the owner and the `descript` field. A `reserved3` that only ends like the separator is accepted. A sheet whose lines hold `REC_SEP` is accepted, but one whose agent holds it is refused on both save and load. The inventory gives the same rows whatever query ran before it.